The tool needs a way to watch the traffic on the line. Every frame sent and every byte received, including late replies and stray bytes, should be recorded with the time, the operation it belongs to and the try number. The records should appear in a monitor window opened from a new "Monitor" button on the main form. The layering test that guards which folders may include which must cover the two new areas this brings, the record texts and log, and the monitor window. Without that, the new code could reach into layers it must not touch, and no test would notice.

The dependency test lists, for each source folder, the folders it must never include, plus the folders it may use only through named headers. A separate check, sinFuentesNoHayPrueba, refuses any rule whose folder holds no sources, because a rule over nothing would pass no matter what the code does. Today those lists know app, link, params, flash, ui, informe, comparacion and historial.

The line recording adds two layers. One holds the texts of the records and the log. It reads what the link produces through RegistroLinea and uses the catalogue's captions. The other is the monitor window, which only shows records. Each needs a folder of its own, and I'll call them registro and monitor. Once they exist, every lower layer must be forbidden from including them, just as the lower layers are already forbidden from informe, comparacion and historial. The link now fills records and hands them to a listener through FijarOyenteLinea. That is a function pointer, set by whoever starts the program, so link never needs to include the layer that formats the records. The rule can therefore stay strict.

The lists for link, ui, params and flash already repeat the same tail of "the layers above the features". Adding two more names to each copy would make the copies drift apart. So I'll put one list, encima, holding informe, comparacion, historial, registro and monitor, and write each lower row as its own extra folders plus encima. comparacion, historial and informe are siblings, not lower layers. Each gets registro and monitor added to its explicit forbidden list, because none of them should read the records either. Their permitted headers stay as they are.

The registro row must forbid flash, informe, monitor, comparacion, historial and app. It may use link and params, but only RegistroLinea.h, Operacion.h, Transaccion.h, JuegoComandos.h and Catalogo.h. Operacion.h is on that list because TipoOperacion lives there and is named in every record. JuegoComandos.h is there for the command in a record, and Transaccion.h probably for the direction and destination enums. The monitor row forbids link, params, flash, informe, comparacion, historial and app entirely. It touches nothing on the line and sees only what registro exposes. Nothing besides start-up and the monitor should include registro. Start-up lives in app, which has no row of its own, so that holds as long as the lower rows forbid registro.

I have to add registro and monitor to the sinFuentesNoHayPrueba folder list. Without that, a misnamed or empty folder would make both new rows pass vacuously. That list is the real pin. The rows then fix the direction of the dependencies: records flow up from link through registro to monitor, and never back down.

Outside this test, the form test needs the new CMonitor button with its caption and position. The operations also need tipo set, so each record names its operation. A test on the link side should probably check that records reach the listener only after a try ends, in their original order, and that late replies are told apart from stray bytes. That part still needs its own look.